In fillRecord, the origin of a symbology record is computed by reading back the rangeLow and rangeHigh values that were just written into the record. This write-then-read pattern stalls on the fresh stores. The origin should be produced the same way without that stall, since this is a per-record fill path.

Right now fillRecord copies the components of e.range into r->rangeLow and r->rangeHigh. Then a small loop over three indices sets r->origin[i] to (rangeLow[i] + rangeHigh[i]) / 2, reading back through the record pointer. Those loads hit memory that was only just stored. Because r is a pointer, the compiler probably cannot prove that origin doesn't alias the range arrays, so it may reload instead of reusing registers. That is the stall. The fix is to compute each origin component straight from range.low and range.high, which are already in hand as a const reference. It is the same sum as before, just not read back through the record.

I could hoist the values into locals, but three plain statements are just as direct and match how the range lines are written. One edge case needs a check: the result has to match the old one exactly. If the record fields have the same type as the range components, the sums are identical. If the record fields are narrower, the old code summed the converted values, so rounding could differ. I still need to confirm those types. A test should check that origin equals the midpoint of rangeLow and rangeHigh for a few ranges, including negative and asymmetric ones.